The image translation check tool can exercise the engine only with the identity, upper-case and word-swapping translations. None of these turns a line into a right-to-left language, so nobody can look at how a translated image comes out when a Hebrew line holds Latin words and digits. I want a mode on the command line that makes every line right-to-left mixed with Latin text. Every line should be redrawn, and the outputs should be written to the folder to be inspected. The usage text should list the new mode.

The check tool reads `--upper`, `--swap`, `--grow` and `--threads N` in a loop over the leading arguments, and then runs every image through the chosen Engine. Each file is marked "redrawn" when the mean difference is at least 2.0, but this is skipped for the swap engine. The reason is that a swap changes every line, so a large difference is expected there and tells nothing about OCR repairs. The tool has no way to produce right-to-left output, and the mixed-direction drawing in the font and PDF canvas code (Hebrew with "123 ABC" in it) needs to be seen on real images.

I'll add an Engine::Hebrew kind, selected with `--hebrew`. It puts a Hebrew word before each line and keeps the rest of the line. Every line then becomes right-to-left while still holding its Latin words and digits. Like swap, it redraws every line, so the "redrawn" marking has to exclude it as well. I could write `kind != Engine::Swap && kind != Engine::Hebrew`, but naming the two kinds where the marking means something, Identity and Upper, is clearer and stays correct if more whole-redraw kinds are added later. The Hebrew engine itself, meaning the enum value and its translation, lives elsewhere and still needs a look to make sure it exists and is wired into the same engine creation that the other kinds use.

The header comment and the usage message both need `--hebrew` added. The usage line becomes long enough that I'll split it across two string literals. The tool checks no pixel order, so the correctness checks stay in the font and canvas tests. This mode is for reading the outputs by eye.